The program has no way to play a recorded message today. Tones can be played on the handset device, but an MP3 message file needs to play on the computer's own output device. The player should pick that device the first time it is needed, play the message without a callback so the caller can poll whether it is still running, and report failure when the file cannot be opened.

Right now playTone fetches SoundPlayers::current(), returns early when there is no set, takes tonePlayer(), gives it findHandsetOutput's device the first time its deviceId() is negative, then loads the WAVE resource and plays it. A message player needs the same steps with a different player, messagePlayer(), and a different device lookup, findComputerOutput. Copying that block a second time would invite drift, so I am pulling it into an anonymous-namespace helper. The helper takes a member-function pointer to choose the player and a function pointer for the device finder, and returns null when no player set exists. playTone then becomes a lookup followed by load and play.

The new playMessage returns 0 in two cases: when there is no player set, and when loadMp3File fails. A failed open leaves the previously loaded sound and its playback untouched. Otherwise it calls play with no listener and no looping, and returns 1. The MP3 loading and the slot sizing for compressed sources live in SoundPlayer; the header documents that callers poll messagePlayer().isRunning(). Tests should check three things. playMessage returns 0 with no current set and does not touch any device. A missing file returns 0. The device is assigned only once, on first use, and a device already set is left alone. playTone's behaviour should not change.